The span-columns query asks the store for each column's minimum and maximum reading as two separate over-time queries. Each of them scans the same samples. Each column's lowest and highest reading should come from a single pass, with the columns read back exactly as before.

Today span_columns_path builds a union of five told() subqueries over the same series and window: min_over_time, max_over_time, tfirst_over_time, tlast_over_time and count_over_time. The min and max each walk the raw samples for every column. rollup() returns min, max and avg together, so one subquery labelled "range" can replace two. The cost is an extra avg series that comes back without being asked for. The time and count stats stay as they are.

The answers change shape. The rollup series carry stat "range" and a "rollup" label of min, max or avg. read_span_columns therefore has to take the rollup label as the stat when stat is "range". An avg series must not corrupt anything, and it is probably ignored like any other unknown stat, but that needs a look. The tests should check that the query contains "rollup(" and no longer needs the two separate stats. They should also feed an avg series with odd values and confirm that the placed columns are unchanged.